The PNG, JPEG and WebP decoders can only write into one kind of in-memory decoded image, and they read its size, stride and row pointers straight from that structure. This means a decoded image cannot go anywhere else, such as a different image layout or a consumer that takes rows as they arrive, without decoding first and copying afterwards. Decoding should hand its pixels to any destination that can supply rows and be told when each is finished. PNG output for every bit depth and interlace mode must stay the same, and damaged or truncated files must still be rejected. The encoders should also share one calling form.

Today decode_png takes a decoded_image. It sizes it through start_decoded(out, width, height, wide, len) and then works directly on the structure's internals. It uses out.cols and out.rows for the loop bounds and decoded_row(out, y) for each destination row. In the interlaced 16-bit case it gets its temporary buffer from scratch_bytes. All of this ties the codec to that one structure. The JPEG and WebP decoders do the same, so I am changing all three together, along with the header they share.

The replacement is a destination object, image_sink, with two ways to fill it. The first is per row: row_out(y) returns where row y goes and row_done(y) reports that it is complete. The second is whole-image: whole_out(&pitch) returns one buffer and whole_done() reports the end. I keep both because some paths can only decode the whole frame in one call. libspng's spng_decode_image for interlaced images works that way, and so does tjDecompress2 in the JPEG decoder. Forcing those paths through rows would mean decoding into a scratch buffer and copying, which is the cost this work is meant to avoid. The opposite choice, a single whole-buffer interface, would stop the progressive PNG path from handing rows on as libspng produces them.

The sink does not expose dimensions, so I read cols and rows from ihdr once, just after start_decoded. start_decoded now also takes info, probably because the sink needs the read info when it starts. The temporary 16-bit buffer becomes a plain new[]. scratch_bytes probably belonged with the old decoded-image helpers, and that needs a look before I drop it.

The edge cases need care. For interlaced 8-bit input I decode directly into whole_out and then call whole_done. spng_decode_image has no stride argument, though, so the pitch the sink reports is not passed to it. I need to confirm that the sink's whole buffer is tightly packed at cols * 3, or else handle a wider pitch. Interlaced 16-bit input still decodes RGBA16 into the scratch buffer, then converts each row into row_out(y) and calls row_done(y). In the progressive loop, the last row can return SPNG_EOI, which is accepted, and row_done must still be called for it. spng_decode_chunks still runs after the image, so a file cut short after its image data, or one with a bad checksum at its end, keeps failing. For the interlaced case, however, it now runs before any row_done call or whole_done, which is after spng_decode_image has already filled the buffer.

On the encoding side, encode_png gains an unused int. This is the quality that encode_jpeg already takes, and it gives encode_png the same first two parameters as encode_jpeg. That probably lets the format table chosen by file name ending call them all the same way. PNG has no use for the value, so the parameter stays unnamed.

A test should decode 8-bit and 16-bit PNGs, both plain and interlaced, into a sink that records its calls. In the row paths, every row should be requested and finished exactly once, in order. In the 8-bit interlaced path, whole_done should be called once. The resulting pixels and the alpha_dropped note must match what the old decoder produced. Truncated files and files with a bad trailing checksum must still fail.